The player test harness prints requests, boxes and debug output on each simulated second, but not what the plugin has written to the signature file in the Plugins folder. We want to see that file's contents at every step, so the trace shows when and how the plugin updates it.

PlayThrough loops over simulated time. On each pass it calls PlayerPump, prints any new requests through PrintRequests, prints new boxes and debug output, and then advances player.OutputMs by 1000. The plugins folder path is built in main from rig::ExecutableFolder() plus "Plugins\\" and passed to PreparePluginsFolder. The plugin probably writes signature.txt in that folder, but the harness never reads it back, so the output cannot show when it changes.

I'll keep the full path in a file-level static, set in main right after the plugins path is built. That avoids adding a parameter to PlayThrough. Each iteration then prints the file via rig::ReadFile, passed through Printable so control characters stay readable. I still need to check what ReadFile returns when the file does not exist yet, probably an empty string, which would print as "". A test should check the line appears every second and that it follows the plugin's writes.